In Filter::process, section A and its peak follower run over the whole block, and then section B's biquad makes a second full pass over the output. Each pass is a recursive filter that waits on its previous sample, so the two passes run one after the other and the cost is their sum. The two cascaded sections should be able to overlap in a single loop. Results and stored filter state must match what the two separate passes produce today.

Right now Biquad::process_block reads b0..a2 into locals but reads and writes xHistory/yHistory as members inside a lambda. It alternates the newest slot between historyPos and 1 - historyPos and unrolls by two so the histories never shift. After the loop it flips historyPos if n is odd, then flushes the histories. Filter::process calls this on `out` after its own loop. So section B can only start once section A is done, and each loop stalls on its own feedback chain. The member histories might also alias `data`, which probably keeps the compiler from holding them in registers.

I want the biquad's state available in locals, as a small object that another loop can advance one sample at a time. I also need a way to write that state back. Then Filter::process can feed each of section A's outputs straight into section B, and the two recursions interleave. process_block itself becomes begin, step, end. Inside the run the histories shift as plain locals, which is cheaper than slot indexing once they live in registers.

The write-back has to leave the object exactly as the old code did. The parity of n decides historyPos, so an odd count flips it. The newest and oldest values go into the matching slots, and then the existing flushes run. When n <= 0 nothing may change. The early return in process_block already covers that, but end_run needs its own guard because Filter calls it directly. A test should run blocks of odd, even and zero length through both the old two-pass path and the fused path, then check that the outputs and the history slots match bit for bit.